The tests that drive the properties dialog name their pages with bare numbers such as 66 and 101, for example when they expect the dialog to open on the contrast/brightness page or on the page of steps 1 to 16. Nobody can tell what these numbers mean without looking elsewhere, and they break quietly if the numbering changes. The tests should name each page by what it is, using the shared page identifiers.

These template tests script the dialog with CancelOn(66), TypeAndOk(66, {{1, "1"}}) and TypeAndOk(101). The numbers are page numbers passed straight to the dialog helpers. Going by the neighbouring tests, 66 should be page::kContrastBrightness and 101 page::kSteps1To16, which is the page RecordProgram brings up when recording ends. The dialog's own tests are moving to PageId values and page::kNone, and they note that some items sit at their own number while others sit one past it. So a raw integer is easy to get wrong. I'll use the named constants from params/pageids.h. I won't add local aliases in this file, because the other test files use the same shared names.

I'll include params/pageids.h, plus params/commandids.h for the Id values that are dispatched, since most of the other test files now include both as well. The TypeAndOk and CancelOn helpers in support/dialog_scripts probably take a PageId, or something an int converts to. I'll need to check that the constants fit their parameter type. Nothing about behaviour should change. The tests should still pin down the same things: Create asks for the level count and cancels cleanly, and a recorded adjustment ends on the steps page with one recorded step.